The parsed port description is still called a "spec", which reads as if it were a configuration schema. It is really the address of the device to open: kind, host, TCP port, device path, baud rate, USB selector and timeouts. The type, its parse function, its header and every caller, tests included, should use a name that says this. Parsing behaviour must not change, so the renaming can be reviewed as a pure rename.

Today port_spec.h declares the PortSpec struct and ParsePortSpec, which fills it from a name such as "/dev/ttyS0,BAUDRATE_9600" or "USB,VID_0001&PID_ABCD". The port object stores one in a member named spec. MakeTransport and the per-transport factories take it as spec, and the parallel transport keeps a copy in spec_. I am renaming the struct to PortAddress, the function to ParsePortAddress and the header to port_address.h. Parameters and members become target, because "address" alone would clash with the struct's own host and device fields. The fields, their defaults and the return codes stay exactly as they are.

In this port-names test file, the include switches to port_address.h. Each local PortSpec s plus ParsePortSpec call becomes PortAddress and ParsePortAddress. There are three places: the serial-name loop, the lpt case and the EnumPorts kinds loop. No assertion changes. The tests still check that every listed name, once its trailing colon is removed, parses with 0 to the expected kind, and the serial and lpt names to the expected device path. They also guard the rename itself, because a stale include or symbol fails to compile.

The USB test, the port object, the transport header and the parallel transport need the same update. Any other includes of the old header, such as the other transport files, still need a look so that nothing references port_spec.h. I keep the formatting changes in those files purely cosmetic.